This test file does not match the layout the formatter produces under the project's current line-length setting. Long calls, braced header lists and test tables are wrapped at a narrower width than the formatter now uses, or are laid out differently from its output. A formatting check, or anyone running the formatter, would therefore rewrite these lines and leave unrelated noise in later reviews. The file should be brought in line with the formatter's output exactly, with no change to what any test checks, so that the formatter has nothing left to change.

The tests here parse request frames, build response heads and split UTF-8 text across stream pieces. Several statements are wrapped for a narrower column than the formatter now allows. The `read_request_frame(frame(...))` call breaks after `frame(` instead of moving `frame(` to the first continuation line. The expected `HeaderList` in `GroupsByNameAndHidesSessionCookies` puts one pair per line even though the pairs now fit together on one line. The fix is to accept whatever the formatter emits for each of these statements rather than hand-tune them. Other test files are probably getting the same treatment, so this one should just follow the tool.

The entry in the `StreamText` table that needs care is `"a\xff" "b"`. It is written as two adjacent literals on purpose, because a hex escape in C++ keeps consuming hex digits, and `"\xffb"` would not be the three bytes the case means. The formatter wants to put each piece of the adjacent pair on its own line and to spread the surrounding braces out. I will take that layout and not merge the two literals into one string, since merging would change the bytes under test. The result still concatenates to `a`, `0xff`, `b`.

Everything else has to stay exactly as it is: the JSON in the raw strings, including the `timeoutMs` value and the leading and trailing spaces, the `std::string("\x00\xff", 2)` body with its explicit length, the header names and values, and the expected `head_json` text. Only whitespace and line breaks move. I need to make sure that no raw-string content is re-indented, because a raw string keeps every character between its delimiters and any change there would alter the input.

No new test is needed. What matters is that the existing tests behave as before, and that running the formatter on the file afterwards changes nothing. If it still rewrites some line, that line is not yet in the form the formatter wants.